The golden-document test for a final estate declaration with heirs and annexes does not reflect real data. In the fixture, the Brazil rural activity's result values sit only in the rural rows and never in the declaration variables, which is not how a loaded declaration looks. The abroad-section assertions also match the first "item" anywhere under "exterior", so they could pass on the wrong element. The fixture should look like a freshly loaded declaration, and the assertions should target the abroad income/expense entries specifically.

The fixture builder `estate_declaration()` fills `d.rural` with two rows. The first row carries ATV_BRASIL "S" together with the Brazil activity figures, such as I3_07OD and the I7_* herd counts. The second row is the abroad activity, with ATV_BRASIL "N", the I4R_* values and OPT_20E. When a real declaration is loaded, the activity currently in hand has its values in `d.vars` as well. Code that produces the document probably reads the Brazil activity from the variables, not from `rural[0]`. My plan is to copy every pair from `d.rural[0].values()` into `d.vars` with `set`, leaving out ATV_BRASIL, because that key is the discriminator and not a result. Copying the full row is simpler and less fragile than listing each field by hand, and it follows the row if new fields are added later. This change belongs right after `d.rural` is assigned.

In `FinalEstateWithHeirsAndTheAnnexes`, the lookups for descricaoPais and resultadoIMoedaOriginal search for `item` across the whole `exterior` section. Once the abroad section contains other `item` elements, the first match may not be the country result. Abroad assets are one likely case. I will first narrow to `section(abroad, "receitasDespesas")` and then read the attributes from there. The expected values stay "ARGENTINA" and "600,00". The `apuracaoResultado` check can still run against `abroad`, since it uses a different tag.

I still need to check that having these values in `d.vars` does not change the other goldens built from this fixture. The Brazil assertions, such as receitaBrutaMensal "10.000,00" and estoqueFinal for bovinos "13,00", should remain the same.